The settings file can move the keyboard's actions, but it does nothing for a gamepad. A player whose pad puts rotate, pause, music, quit, choose, back or enter on awkward buttons cannot change them. A pad the library does not detect on its own cannot be named either, so it cannot be used at all. The file should accept a [pad] section that gives each pad action a button number, and a `joystick_device` path under [joystick]. Bad lines should be reported the same way other settings are, so the player learns what was ignored and why.

Today read_settings loads the player's file into the library's config from text in memory. It reads the top section and [keys], checks the [xkeymap] lines, then pops the config state so the file's values are gone. The only thing that outlives the pop is the key map, which is written afterwards into the override with set_config_int. That override is where the keyboard driver reads its map. Nothing looks at pad buttons, and the joystick driver gets no device from the game.

For buttons I am adding read_pad_section, built like read_keys_section. It walks config_names of the section and resolves each name with find_pad_action, which matches any case. The result goes into s.padbuttons, which starts from defaultpadbuttons. The list of known names for no_such's suggestion comes from pad_action_name. That returns nullptr for the directions, so a line like "left = 4" is refused as no such setting, which is what I want: a direction is not a button. For the value I use read_number with bounds 0 to MAX_JOYSTICK_BUTTONS - 1. That probably also rejects "x", "-1" and "0x7", the same as other numeric settings. The message names the button the action stays on.

For the device I could let the library read [joystick] straight from the player's file. But that config state is popped, and the game only wants one key from that section. So I read the section in joystick_device before the pop and return the path, or "" for none. After the pop I write it with set_config_string into the override, beside the key map, where the joystick driver reads it when it starts. Other names in that section, such as joytype, are reported through no_such with joystick_device as the only known name. A value that does not start with '/' is reported and ignored. If several valid lines appear, the last one wins. When nothing valid is given, nothing is written, so the driver keeps finding devices itself.

The comment on read_settings needs updating to say the pad's device also lands in the override, and when the joystick driver reads it.

Around this, the settings struct gains padbuttons. The shared header gains the padaction enum, defaultpadbuttons and nobutton. The pad code supplies pad_action_name and find_pad_action. Whatever binds buttons at start-up still has to take chosen.padbuttons, and that needs a look in the pad code.

A table test should pin down several cases:
- no section leaves the defaults;
- moves work in any case, up to button 31 at the top;
- out-of-range and non-decimal values each give one line naming the button that stays;
- a direction and a typo are refused, the typo with a "did you mean" hint;
- a valid device path reaches get_config_string("joystick", "joystick_device");
- a relative path and an unknown joystick key each produce one message and leave the device empty.

The override must be cleared between cases so one device does not leak into the next.